The command-line tool and the desktop program should read and write one settings file. Today the CLI, when no settings file is given, falls back to its own default and its help text only says "配置.ini beside the program", so users can't tell which file is really used. The help should print the actual default path. Both command-line programs should also answer `--version`.

Right now parseCliOptions leaves options.settingsFile empty unless --settings is given. main then chooses: an empty value means settingsPath(), otherwise gbkFromUtf8 of the given value. So the default is decided in two places, and the help can't show it. I want to decide it once, at parse time. I'll seed options.settingsFile with utf8FromGbk(settingsPath()) before the option is registered, then use capture_default_str so CLI11 prints that path in --help. After that main can always do gbkFromUtf8(options.settingsFile), and the empty-string case goes away. The comment on the CliOptions field has to say it holds UTF-8 and defaults to the desktop program's file. The round trip from GBK to UTF-8 and back should give the same path for normal names; I should check what it does with odd names.

I'll add set_version_flag("--version") with OC_VERSION in the CLI and also in the search simulator, so the two tools behave alike. A test should confirm three things: with no --settings, options.settingsFile equals the converted settingsPath(); --settings still overrides it; and --version prints the program name and version.